When the command-line tool's `record` is stopped with Ctrl-C or a SIGTERM (a session ending, a service stopping it), it dies on the spot. The last line in the record file may be cut off, nothing says how many lines were kept, and a triggered record can leave the sensor sending by itself. I want both signals to end a record cleanly. The line being recorded should be finished, and the file should hold only whole lines. The tool should report "stopped by SIGINT/SIGTERM after N lines" and exit with 128 plus the signal number. A triggered record should switch the sensor's own sending off on its way out.

In the commands code, `WaitUntil` spins on `ProcessSystemEvents` until the platform clock reaches `until`, and nothing else can end the wait. `RecordAtInterval` loops `o.count` times, writing a line each time through `WriteRecordLine`. I find nothing in that code that reacts to SIGINT or SIGTERM. So the default disposition probably applies: the process is killed wherever it stands. That can be halfway through a line, or halfway through the frames that put a triggered sensor back into quiet mode.

I will not do any real work inside a signal handler. The handler, `StopOnSignal`, only records the signal number in `stopSignal`, and keeps the first one if a second signal arrives. The command loops poll that flag at safe points. `RecordAtInterval` checks it before each line and returns `Stopped(k)` with the number of whole lines written. `WaitUntil` also returns early when the flag is set, so a long interval or a 60-second triggered duration does not delay the stop. `Stopped` goes through the existing `Fail` path to print "stopped by SIGINT" or "stopped by SIGTERM" with the line count and a note that the file holds every line, and it returns 128 plus the signal number, as a shell would report.

Calling `exit` from the handler, or jumping out with longjmp, would be simpler, but it would bring back the torn line and the half-sent frame series. Non-record commands keep running to their end for the same reason: breaking off a series of frames to the sensor is worse than finishing it.

Several things still need care. The triggered record has its own loop, which also needs the flag check, and its cleanup that tells the sensor to stop sending must still run on a signal. The handler has to be installed somewhere, probably at start-up in the tool's main or at the start of the command, with `sigaction`. That needs a look. A signal that lands during `WriteRecordLine` must only take effect after the line is written, and checking between lines gives that. The count passed to `Stopped` must match the data lines in the file, not counting the header.

The test runs the real tool as a child process against the TCP emulator, once per signal. SIGTERM goes to an interval record with a large count and zero interval. SIGINT goes to a triggered record with a long duration. It waits until the file has at least four lines, then sends the signal. It then checks that the child exited rather than being killed, and that the code is 128 plus the signal. The file must end in a newline and its header must match `RecordHeaderLine`. Every data line must have the same number of tab-separated fields. The error output must name the signal and the exact line count. Last, the final frame the emulator received should be the one that turns the sensor's own sending off.